The list of queries we time and inspect does not cover the new statistics pages: room occupation, attendance and turnover. Those pages read the seminar views with DISTINCT over many columns, and they are the likeliest to be slow on a real database. I want the list to include what these pages actually ask, over a one-year period of seminar start dates, plus the one turnover query that runs with no filter, so we notice if any of them gets slow.

The query list in queries(Session&) already holds named entries for the other screens. Each has an id, a short description, the SQL and its bound parameters, such as the timesheet range on "tblFeuilleTemps" and the DISTINCT seminar lists. Nothing in it matches what the statistics pages send. The attendance page builds its queries from fixed text, for example the participant query on "VueSeminaires". The period helper adds a WHERE on "DateDebut" that is either a BETWEEN or an open bound, with :DateDebut and :DateFin set to midnight of the chosen days. To measure the real cost, I copy the SQL text column for column rather than writing a simpler SELECT. I add the shared period clause and its parameters, which are probably the period and periodParams built earlier in the function, covering one year of first days.

I add four entries. Occupation reads "VueSeminairesDatesSalles". Attendance by participant and turnover by company use the period. Turnover by month has no WHERE and no parameters, because that query runs over every seminar. It is the worst case, and I want it measured on its own. I place them before the "sem-distinct*" block so the comment about "the DISTINCT lists above" still holds. I still need to check that the SQL for the occupation and turnover pages matches these strings. A check should run each new entry, confirm it binds every named parameter and returns rows, and stay in step if a page's SQL changes.